The test helper that runs logging scenarios in a child process has no case for a mouse whose kernel input buffer keeps overflowing. Such a device could fill the debug log, and today nothing checks that its overruns are still counted on the device or that the log stays readable. I want a scenario where one mouse overflows many times in a row. It should confirm the device reports every dropped report and give the parent test a way to pick out that mouse's log lines.

In this helper program, `main` dispatches on a scenario name, and each scenario returns 0 or the result of `fail`. The router scenarios `drops` and `quiet` read `router.droppedLogCount` directly. The router no longer keeps that atomic counter. It now limits its drop lines with a `dropLines` object that has `allow()`, and its latency lines with `latencyLines.allow(now)`. The old fields and constants are gone, so these scenarios must ask `dropLines.passed()` instead. The expectations stay the same: no count while not monitoring or while tracing is off, and 5 after eight routed reports from other devices.

For the new `overflows` scenario I build a real `HIDMonitor` on a `VirtualHidService`. That way the path from the service through the monitor is exercised, and not only the router. I add one mouse with default setup and sync. Then I deliver 1000 reports whose result is `overrunResult()`, each with a distinct host time, and sync again. The monitor should list exactly one mouse, and its `droppedReports` should be 1000. That pins down that every overrun is counted, even if the log lines about it are capped.

The parent process reads the log and has to tell this mouse's lines apart from the others. So before delivering anything, I write a probe line with the mouse's `target().context` pointer. The parent can then match later lines by that ctx. The exact line cap is the parent's business, and the limiter probably decides it, so this scenario asserts only the counter. I need `HIDMonitor.h` and `VirtualHidService.h` included, and a new dispatch branch for "overflows".